Building with GCC 12 in Release mode produces spurious warnings, and it stops us from keeping the build warning-clean. The footer-forms test in the miss-statistics suite makes GCC 12 warn that a vector inside its array of cases may be destroyed uninitialized. That happens when a case's form lists its own footer rows in the initializer, and the warning is wrong. String building elsewhere triggers a false -Wrestrict overlap warning. The goal is a quiet GCC 12 Release build, with the tests still checking exactly the same footer output.

The FooterForms test builds an array of cases. Each case pairs a FooterForm, written as a designated initializer, with the cells the footer should show. Two of the cases set `.rows` inline to a braced list of FooterRow values. Under GCC 12's Release optimization, that nested vector inside an aggregate inside an array brings a warning that the vector may be destroyed uninitialized. That cannot happen: every member is initialized. It looks like a compiler false positive and not a real bug, so I want to change how the test is written, not what it checks.

I'll add a small helper in an anonymous namespace. It takes a FooterForm by value plus a vector of rows, moves the rows into `form.rows`, and returns the form. Each of the two cases then gives its form without `.rows` and passes the row list to the helper. The remaining designated fields (`.lastCol`, `.mark`, `.maxMiss`, and for the second case `.tinted` and `.valueFore`) keep their declared order, so the designated initializers stay valid. I could silence the warning with a pragma, but that hides the spot, and the same pattern could come back. A plain function call keeps the vector from being built inside the array's aggregate initialization. A comment on the helper records why it exists, so nobody folds it back in.

The expected cell strings stay exactly as before: the blank-row case still expects an empty cell and label, and the Max Miss-only case still has two blank rows above. So the test keeps pinning the same footer output. Other files get their own GCC 12 fixes, such as building the design dump piece by piece to avoid -Wrestrict, and they need no change here.